Our tests each set up scratch directories in their own way. A few pass a hand-picked name prefix to a shared helper, while the hash and frame fixtures build a temp path with random suffixes themselves and remove it in TearDown. We want one shared temporary-folder helper that every test uses. It should need no naming by the caller and should make writing a file into the folder easy, so the fixtures stop repeating this boilerplate.

Today the lock tests construct TestFolder with a string such as "kvr-lock-test", and the Windows attributes fixture does the same with "kvr-attributes-test". FileHashTest and FrameTest don't use the helper at all. They join temp_directory_path with a random_device value (FrameTest also appends std::rand) and create the directory in SetUp. They write files with a raw ofstream and call remove_all in TearDown. Every caller chooses its own prefix and uniqueness scheme, and the write-a-file step is copied around. I'm replacing this with a TempFolder in platform/temp_folder.h. It is default-constructible, creates a unique directory, removes it on destruction, and offers write(name, content) that returns the path. Because write accepts "Valheim/valheim.exe", it needs to create parent directories, which FrameTest previously did by hand.

In the fixtures I declare a const reference dir_ bound to folder_.path(). That way the existing test bodies keep compiling without edits. The reference has to be declared after folder_ so it binds to a member that is already constructed. Once SetUp and TearDown no longer manage the directory, the fstream and random includes can go. Any other users of TestFolder probably need the same switch, and the old header may then be removable, which still needs a look. A test of the helper itself should check that two instances get distinct paths, that write creates nested folders with exact binary content, and that the folder is gone after destruction.